The book carries a shared scratch template, WorkingTemplate. Previewing a document in the viewer and printing a filled template both copy a stored template into it and fill in the values. The filled values then stay in the book after the operation ends, and the letter button also overwrites it before opening the designer. This is shared state that nothing needs, and it can confuse later code that reads it. Previews and prints should each work on their own copy and leave the book holding only its stored templates.

Right now PreviewInViewer binds a reference to book.WorkingTemplate, assigns the passed template to it, fills each object's text, and hands that to the viewer. PrintFilledTemplate does the same: it copies Templates[templateNumber] into WorkingTemplate and prints from a reference to it. CmdWhatLetter_Click also assigns the mail merge template into WorkingTemplate before it calls the designer. The book has no real use for that field beyond scratch space, and because it persists, whatever was last previewed or printed lingers in it.

The fix is to remove WorkingTemplate from the book and use local copies. PreviewInViewer takes a local TemplateRecord copied from tmpl. PrintFilledTemplate takes a local copy of the stored template after the range check, so an out-of-range number still throws SubscriptOutOfRange before any copy. The assignment in CmdWhatLetter_Click goes away. Passing the scratch record through as a parameter would be another option, but the callers never need it after the call, so a value local is simpler. The stored templates must still keep their tags, and since the code now copies by value, that follows.

Several tests currently observe behaviour through WorkingTemplate, and they need a new way to check it. In this preview test file, the first test already reads the hand-over file back with runtime::TextReader and datafile::ReadTemplateBlock. I'll move that into a fixture helper so both preview tests can use it. The mail merge test then checks that BILLPANE.EXE was started and that the handed-over document is named "Mail Merge Customer ACM   " with object 1 still "~TG". That tag is not in the fill for this letter, which is why it stays unfilled. The first test keeps its checks that the stored template still has "~TG" and the name "My Invoice".

Elsewhere, the print test stops asserting on WorkingTemplate. Instead it checks that no printed run contains a '~', which shows every tag was filled, plus that the stored template keeps its tag. The report form test drops its WorkingTemplate name check inside the designer callback. Any other readers of the field will fail to compile once it is gone, so those need a look too.